In headless mode, requests to /files get no real response: the relay accepts them and then does nothing, because nothing serves the shared folder. Headless runs should serve the configured shared folder over /files, the same way the folder is announced in the startup log line.

Right now runHeadless logs the shared folder and builds a Relay, but never creates a share service. Relay::ServeHTTP just returns on "/files" after the origin check, with a comment saying it waits for a share service to be attached. So the folder is advertised but never served. I want runHeadless to build the share service from the folder with NewShare. It should hold the resulting unique_ptr itself and hand the relay a plain pointer through relay.Files. The relay then calls Files->serve(w, key) for /files.

Ownership stays in runHeadless. I declare the share before the relay, so it is destroyed after the relay and the pointer never dangles while the relay exists. The Share destructor calls stop(). Since /files is now dereferenced unconditionally, Files must be set on every path that builds a Relay. Other constructors of Relay, including tests, probably need a look for that. The header comment on the Share declaration no longer promises it may be absent. A test should check that a /files request with an allowed origin reaches the share's serve. It should also check that a disallowed origin is still refused before that point.